Several table-driven checks in this test loop over rows of variants by hand, such as the strong-value fallback, equality and inequality, and the save/JSON round trip. When a QCOMPARE fails inside one of these loops, the report names the line but not the row, so finding the failing variant means adding prints and running again. Each failure in these loops should say which row it came from, the same way other test files in the suite now report it.

Each of the three loops runs its QCOMPARE calls once per row. The strongValue loop and the load loop iterate a braced list of Variant directly. The equality loop iterates the local rows array of structs, resetting GaugeConverter::compares before each row. QtTest records the file and line of a failed comparison but not the row it was on, so a failure in, say, Variant(QString()) looks the same as one in Variant(4). The other converted test files wrap their loops in a shared helper, eachRow, so I'll use the same one here rather than switching to _data functions. Moving these cases into _data functions would mean splitting each slot and handling the ReportRecorder and comparison counters in a new way, which costs more than the tests gain.

A braced list can't be deduced through a function template parameter, so the two inline lists become std::array built with CTAD. That works because every element is already a Variant. I need to check how eachRow takes its argument. The array is a temporary inside the range expression, and before C++23 its lifetime is not extended past the call. So the helper must keep an rvalue container by value, not hold a reference to it, or the loop reads a destroyed array. For the named rows array a reference is fine. The tests should still visit every row in order, and a forced failure should report which row it came from.